The 72(t) withdrawal form quietly accepts entries that are not really figures. It reads whatever number a text happens to begin with, or it drops stray characters. So "5,5" as an interest rate, "100e00" or "$$1,,000,000" as a balance, and "5e1" as an age all go through as some number the user never meant. Each box should take its text as one whole figure or refuse it with that box's own re-entry message. Ordinary ways of writing money must still work: a leading $, thousands commas, a minus sign and surrounding blanks.

Today the entry check for this form appears to clean the text before reading it. The existing table expects "$$1,,000,000" to be accepted, so every $ and every comma is probably deleted, doubled ones included. Exponents are also read: "1e39" reaches the single-precision limit and is refused only for being too large. A reader of that kind probably takes the longest number at the front of the text and ignores the rest. That is how "5%", "6-" or "5,5" can turn into a plain 5 or 6 with no complaint. The cause is that no rule requires the whole text to be one figure.

What I want is a single rule for every box: the trimmed text either reads completely as one figure or the box is refused. Money is allowed a little more. A single leading $ may follow an optional minus and may be followed by a blank, so "$ 1,500.50" and "-$5,000" are valid. Commas must mark real thousands groups, which means "$500,000" passes and "1,00" fails. Everything else fails: percent signs, parentheses, trailing minus signs, exponents, the "&H" hex form and doubled symbols. Rates stay as typed percents, so "5" means 5 %. The code suggests an easier fix, which is to go on stripping characters and just tighten the number reader. I'm not taking it, because stripping is what turns "$$1,,000,000" and "1,00" into numbers. The grouping has to be checked where the commas actually sit.

One thing I have to be careful about is the existing tests that used exponent notation to reach the precision limits. Once exponents are refused, "1e39" and "-1e39" would still be rejected, but for the wrong reason, and those rows would stop testing the range check. I'll write those values out in full as "1" followed by 39 zeros, with a minus for the interest row. The expected messages stay the same. The "$$1,,000,000" row changes from accepted to refused with the balance message and focus on IRAAmount. "1 000" stays refused and "-5000" stays accepted.

The new test should go through CheckDataEntry4 and change one box at a time from a valid baseline of "50", "60", "$500,000", "5", "6". Each refused row must produce its own box's message: interest, gain, balance or age. Each accepted row must give the exact float in the matching field of Withdrawal72tValues: IraDiscountRate, IraGainRate or IraBalance. I've chosen values like 5.5, -1.5, 6.5 and 1500.5 because they are exact in single precision, so an exact equality check is fair. " -2 " also checks that surrounding blanks are trimmed. The age rows "5e1" and "50,5" show that the same rule applies to whole-year boxes.

The pension valuation uses a similar entry check and has the same "$$1,,500" row and "1E308"-style amounts. It probably needs the same reading, and its tests need full-digit amounts and refusals such as "(2000)", "2e00", "0,05" and "5%" in the discount rate. I still have to check whether both forms share one reader or each has its own.

Finally, the window tests for both forms should show these refusals through the dialog with focus on the right box. They should also confirm that a figure written another way gives identical results. For this form that means "$500,000", "5.50" and " 5.5" against the plain entries. For the pension form it means " $ 2,000.00 " and ".050". That way, accepting more ways of writing a figure can never change a computed value.